The document tests use a `k` prefix on their shared constants and on their file-local ones. Examples are `kSensorNotice`, `kHalfMillivolt`, `kFullScaleV`, `kKitPages` and `kXhtmlNs`. The rest of the project names things in plain camelCase, so these tests break the convention. That makes the shared test header and the test files read as if they followed a different style.

I want these constants named like everything else, without the prefix, in every test that uses them. Their values and the tests' behaviour must stay exactly the same. This is a naming cleanup only, so the test suite stays consistent and easier to read.

The shared test header declares inline constants for the model figures and the course document paths. These are `kFullScaleV`, which comes from `barosim::datasheet::fullScale()`, and `kHalfMillivolt`, which is half a millivolt plus a small epsilon. The paths are `kSensorNotice`, `kTesterNotice`, `kAssignment`, `kPrecisionSheet`, `kLinearitySheet` and `kCsvTemplate`. `courseDocuments()` lists five of these. Several test files also keep constants of their own in anonymous namespaces, `kKitPages` and `kXhtmlNs`. All of these use the Hungarian-style `k` prefix, which the rest of the code does not use.

The fix is a rename. I drop the prefix and keep the camelCase stem, so `kHalfMillivolt` becomes `halfMillivolt`, `kPrecisionSheet` becomes `precisionSheet`, and so on. Declarations, initialisers and constexpr-ness stay exactly as they are. I considered wrapping the header constants in a namespace or turning them into functions. That would change every call site for no benefit, and it goes beyond what the request asks. A plain rename keeps the work small.

In the figures test, every use changes. The `readUtf8` calls for the sensor notice and the precision and linearity sheets switch to the new names. The half-millivolt tolerance checks with `within(...)` use `halfMillivolt`. The full-scale percentage computations divide by `fullScaleV`, and that includes the formatted failure message in `precisionExampleIsCorrect`. The `_data` rows for the atmospheric-pressure test take `testerNotice`, `assignment`, `precisionSheet` and `linearitySheet`. The comparison `relative == testerNotice` also has to follow, because it is what enables the "seen > 0" check for the tester notice. The literal path for the pressure units sheet is not one of the constants and stays as it is.

Other users of the header need the same treatment. The spreadsheet test uses `csvTemplate` in `csvRows()` and in the template-opening test, `halfMillivolt` for the nominal column, and the two sheet names in its `_data`. The answer-key test renames `kKitPages` to `kitPages`, and the page-structure test renames `kXhtmlNs` to `xhtmlNs`. I should grep the whole test tree for any remaining `k[A-Z]` identifiers tied to these names, so that nothing still refers to a removed symbol.

Some new names are generic, such as `assignment`, `testerNotice` and `precisionSheet`. They live in a header that several test translation units include, so I need to check for shadowing. A local variable or parameter called `assignment` in any includer would compile but quietly hide the constant. That is a risk worth checking, because in a `_data` row it would feed the wrong string. Inside the functions I am touching, the locals are `html`, `rows`, `p`, `gap` and similar, so there is no clash there. The other test files probably need the same look. Any `using namespace` that could pull in a conflicting name should be checked as well.

No new test is needed, because behaviour does not change. The existing suite is the check: it must still compile, and it must produce the same pass and fail outcomes. Compilation catches any missed rename. The data-driven tests should still report the same row names, because only the values behind them were renamed and the row labels are separate string literals.